The demo playback code in KitAppBase reaches straight into the input-state member, reading and writing fields like the active flag and mouse-in flag by name. The input state should be managed through its own interface so its fields can become private and be guarded in one place.

Right now DispatchDemoEvent touches mInput's fields directly. It reads mActive to decide whether a demo mouse move reaches the port. It writes mActive when it replays an EDLE_Activate event, and it sets mMouseIn on EDLE_MouseEnter and EDLE_MouseLeave. The same direct access shows up in the screen-saver, idle-blank and URL-timer paths, which use the monitor power tick, the last input time and the last timer tick. The AppAccess test helper also hands out the whole mInput struct. The aim is to encapsulate that state, so every use site has to go through accessors. I switch the reads to IsActive() and the writes to SetActive() and SetMouseIn(). Behaviour must not change. Activation is still read from one bit before ApplyActivation runs, and on mouse leave PointerLeft still runs before the flag is cleared.

Keeping the field names but marking them private is not enough, because every caller would still break. A single accessor per field keeps call sites readable. The Input() entry in AppAccess goes away, so any test that pokes input fields probably needs rewriting against the accessors, and that still needs a look. The existing demo tests should still pass once their display reads go through accessors. That shows record and playback of activate, mouse enter and mouse leave behave exactly as before.